When the tool is built without an ID3v2 parser, the command-line tool still accepts the option for comparing ID3v2 titles. Such a run finds no titles, but it reports nothing about why. The CLI should refuse that option in such a build, with a clear usage error.

Today the CLI's argument loop sets id3v2Titles to true whenever it sees "--id3v2-titles", whatever the build. In a build without TagLib, ID3v2TitleOf returns nullopt for every file, so Exact Tag and Similar Tag run as if the option had not been given. The user gets no hint about this. The mp3 title module now exposes ID3v2TitlesAvailable(), and the main window hides its checkbox with it. The CLI should follow the same rule rather than quietly accept the flag.

I could ignore the flag with a warning, but the other bad-argument paths go through usageError, so failing the same way keeps behaviour consistent. It also makes scripts notice the problem. I include the id3v2title header and check availability right where the flag is parsed. A test should pin down that, in a build without the parser, the CLI exits with that usage error. In a TagLib build the flag should still work as before.